Loading a recorded pipeline list for shader warm-up is noisy or vague when the list is unusable. Each bad line may be reported on its own, so a damaged file can flood stderr. When no pipeline can be read (missing file, a folder, an absurdly large file, a file with only comments), the message only says "cannot read" and does not say why or what happens next. Each outcome should produce exactly one line: the first bad line plus a count of the others, or the reason the list gave nothing. A file too large to be a pipeline list should be refused without being read.

Today the loader reads the list line by line and reports a bad line as "PipelineWarmup::load: <path>:<line>: expected 'draw'; line skipped". The existing test covers only one bad line. For a missing file it checks that stderr contains "cannot read" somewhere. I still need to check whether several bad lines each produce a line of their own. A corrupted list could have thousands of bad lines, so probably they do and that is the flood. Either way, the test should pin the exact output rather than just a substring.

For bad lines, I want the first one reported in full and the rest folded into a count, e.g. ":2: expected 'draw'; line skipped, and 2 more bad lines". One test case keeps the current single-bad-line text unchanged. The other mixes three kinds of bad line: "program broken", a line with a control byte (\x01), and plain "nonsense". In both cases the two good keys must still load and load() must return true. The control byte also shows that a bad line's content never splits the message across lines.

When the list gives no key, load() returns false and writes one line: "cannot read '<path>': <reason>; shaders compile at their first draw". The suffix tells the user what the fallback costs. The reasons are "file not found", "not a regular file" for a directory, "no pipelines in it" for a file with only comments and blank lines, and a size reason. For size I want an upper bound, exposed as PipelineWarmup::largestList, so the loader never reads a huge file into memory. The message is "17 MiB, more than a pipeline list may hold (16 MiB)". A file of the limit plus one byte shows as 17 MiB, so the size is rounded up to whole MiB and can never display as equal to the limit. The check has to happen on the file's size before reading. That lets the test make the file with std::filesystem::resize_file as a sparse file, so nothing is written. The test needs the <filesystem> include for that and for create_directory.

One case needs care: a file whose every line is bad, e.g. "x\ny\n". It yields no keys, so load() returns false. But the user has already been told about the bad lines, so adding "no pipelines in it" would be a second line about the same problem. The expected output is only ":1: expected 'program'; line skipped, and 1 more bad lines", with a failure note saying bad lines alone are reported once. The "no pipelines" reason is only for files with no bad lines at all, such as comments only.

This matches how other file readers in the project are being bounded: shader text, track files and FBX imports each get a size limit and a one-line reason. So the wording style, MiB figures and "file not found" / "not a regular file" should stay consistent with those. In the loader itself I need a stat-style check for existence, regular-file status and size before opening. The parser must keep only the first bad-line message plus a counter and emit it at the end. The final return value must distinguish "some keys" from "none".